Opening a recordset reads every row of its query into memory straight away, even when the caller only walks forward once through a large result. That makes opening slow and memory-heavy for no gain. Forward walks should read rows as they go, while the recordset still behaves as a fixed copy: its rows must remain those of the moment the query ran, even if the database is written or a transaction ends while it is open.

Right now Run() steps the prepared statement to the end, copying every column into m_values and every row id into m_keys, then sets m_readAt and m_gone per row. I want Run() to keep the statement open as m_live, with the row-id offset stored in m_nFirstCol, and to step once so it stands on the first row. Counting, moving back and editing need the whole copy, so a Materialise() call takes it on demand. IsBOF and IsEOF must answer from m_nLiveRows and m_bLiveEnd while the statement is live. GetRecordCount is const, so it needs a const_cast to materialise. Close must also drop m_live. The forward-move code probably needs to step m_live too, and I still need to check that.

The tricky part is freezing the rows. Any write would change what the live query returns, so CDaoDatabase::NoteWrite stops being a simple counter and materialises every attached recordset first. That needs a friend declaration. NoteWrite must also run before the SQL, not after it. In particular, Rollback currently calls it last, and BeginTrans and CommitTrans don't call it at all. When materialising, if the cursor is still on the first row I can keep reading from the live statement. Otherwise I reset, rebind m_params and re-run the query, which is valid only because nothing was written in between. That is simpler than keeping every row already read. An empty result leaves zero rows. Tests should cover: a partial forward walk followed by a write still shows the old rows, the count after a partial walk, moving back, an empty query, and writes inside transactions.